The surface module can open and read surface files in several forms, but it cannot write any of them back out. We need a call that takes every report of the open file and writes it as an hourly archive in the "ZAVSFC" text form. That archive must read back to the same values, to the resolution the form allows. A failed or interrupted write must never leave a broken file in place of a good archive. The call must also refuse to overwrite the very file it is reading. It should return the number of reports written, or -1 after printing a message.

Today the module only reads. It keeps the open file as `cvt_fd` and the current position as `cvt_num`, and it fills `sfc_report` records through `SFC_read`. For the "ZAVSFC" form, `decode_wind` handles long-form winds above 4999 by taking `w / 1000` as the direction and `w % 1000` as the speed. The `C` group copies its three characters straight into `lcld`, `mcld` and `hcld`. The file also does not keep the name it was opened with. Nothing turns a report back into a line. The goal is round-tripping, so the writer has to be built against the reader: each field goes out in the shape the reader will take back.

Several values have no direct spelling in the form, and for some the reader needs a small change. A wind with a speed but no direction cannot be written in the short four-digit form. I will write it in the long form with 990 as the direction, and the reader will set a direction only when `w / 1000 <= 360`. A blank cloud type has to be written as a solidus, because a blank would end the group. So the reader maps `/` back to a blank, since the writer is the one that puts it there. The existing `TextFormLines` expectation of `hcld=/` becomes no `hcld` at all.

On the writer side, -99 marks a missing temperature, so a real -9.9°F would read back as missing. I will write it a tenth lower, as -100. A missing wind speed becomes -999. The altimeter is written in hundredths mod 1000. Sea-level pressure is written in tenths mod 1000 when it lies between 950 and 1050, and in full tenths otherwise. At most five cloud layers are written, with a `:` before a digit coverage so it does not run into the height. `$` ends a report line, so blanks and `$` in the weather text become `_`, and `$` and newlines in the comment become spaces. A pressure change with no characteristic is given 2, 4 or 7 according to its sign. The time goes out only when it is between 0 and 2400.

To walk the reports I call `SFC_read` by index until it fails. That moves the reader's position, so afterwards I call `SFC_rewind` and reset `cvt_num` to 0, and the caller can keep reading from the start. For atomicity I write to `path + ".part"` and `rename` over the target only when every write, the `fflush` and the `fclose` have all succeeded. Otherwise I print the `errno` text and unlink the part file. Writing in place would be simpler, but a full disk would leave half an archive.

To stop a write over the file being read, I store the opened name in `SFC_open_file`. Comparing name strings would miss a relative path or a link to the same file, so I compare device and inode through `stat`. The target path still goes through `FILE_add_user_path`, and `FILE_make_dir` creates its directory. The header needs the declaration of the new call.

Tests should check the round trip field by field, including a variable wind, a temperature of -9.9, blank and partial cloud types, and pressure outside 950 to 1050. They should check that writing to the open file returns -1 and leaves it unchanged. They should also check that the reader still gives the right values after a write.